When bmpblur fails, its message is not reliable enough to script against. The reason is sometimes guessed after the fact: a full disk prints "write failed (is the disk full?)" rather than what the system actually reported. Many failures, such as permission errors, symlink loops, unsupported formats and oversized images, are not checked at all. The tool also cannot use "-" for standard input or output, and writing through pipes, FIFOs or /dev/stdout is untested. Each failure should print exactly one line, "bmpblur: NAME: REASON", with the true cause and no stray files left behind. Streams should work like files, and -j N/--jobs N should limit workers.

Today the failure test checks very little. For each case it looks for a substring in stderr and counts one newline. It checks that o.bmp never appears only once, after the loop. The cases are a missing source, a text file, an RLE sample, an output in a missing folder, /dev/full, an overlong output path and a non-UTF-8 name. The /dev/full message, "write failed (is the disk full?)", shows the trouble: the reason is a guess written after the fact, not the errno the write returned. The info command works the same way. It opens the file, asks SourceFailureReason why that failed, then reads the file header and the info header in separate calls and checks the signature itself.

The cause is that reasons are rebuilt from the path once the work is done, not carried out of the step that failed. The code suggests one other route: keep a reason-guessing helper and teach it more cases by probing the path again. That can never know why a write failed, and it can disagree with what the reader actually met. So I want each failing step to record its kind, its errno and any numbers involved, and to have one function turn that record into text. That gives "write failed: No space left on device" and "unsupported compression 3 at 32 bits per pixel" from the same place. If errno happens to be 0, the text must not read "Success", so that case says "unknown system error". Path limits carry their own byte count and say whether they apply to a source or an output.

The edge cases decide how the test is built. Permission failures do not happen under root, so every run goes through an unprivileged prefix, and the temporary folder must be open to everyone. EFBIG needs a shell-level "ulimit -f 8" before the command, so each case can carry a prefix. I also want a self-referencing symlink for ELOOP, a read-only directory, the folder itself as both source and output, an empty file, and an 18-byte file that starts with BM. From the suite I want top-down, 2-bit, bitfield 32-bit, negative width and reallybig. The source limit is 199 bytes and the output limit is 207, and both appear in the message.

Streams are the other half. I read "-" as standard input or output, and I expect /dev/stdout, /proc/self/fd/1, /dev/stdin and a FIFO to work too. The bytes that come out of each must equal a blur into a normal file, and the same holds for edges. The "-" output also has to work when standard output is a regular file. For info with "-", the file line should say "standard input" and not "-".

Other places must change with this. The command parser needs -j N and --jobs N. A count of 0 or a missing value is a usage error with status 64, and the blur help line changes to "blur [-j N] SOURCE OUTPUT". Info reads both headers in one call that fills in a failure. The reference test should check that the blur job and the staged loader fail with the same reason, which means the job entry points need a thread count and a failure out-parameter. The test fixture probably needs helpers to run under a shell prefix, quote paths, read files and list a folder.

The test should pin the whole stderr line exactly, along with the status: 1 for source problems, 2 for output problems and 3 for path problems. After every case o.bmp must not exist. At the end the folder must hold only the six files the test made, so no temporary output is left behind.